The URDF model-building tests have grown heavy and overlapping. One test reads a separate spider description just to check limits and merged fixed links. Another edits the bundled robot file with a regular expression, writes a temporary copy and compares its dynamics against a second interface. Both overlap with the interface's comparison against MuJoCo, and the regex test breaks whenever the robot file's layout changes. The goal is a leaner file whose tests are self-contained. It should still pin down joint numbering, joint types, position, effort and velocity limits, fixed joints becoming frames only, and the error messages.

Today the file has three model tests before the error test. JointsAreNumberedDepthFirstInParserOrder builds an inline robot of continuous joints and checks names, parents, idx_qs, idx_vs and the infinite limits of a continuous joint. LimitsAndMergedFixedLinks loads spider.urdf through testDataFile and checks a prismatic slider's limits, zero effort on the floating base, that "tool_fixed" is not a joint, the masses of merged bodies and the parent of "c_wrist". RootWithoutWorldLinkGetsAnEquivalentFloatingBase reads kestrel's robot.urdf and strips the world link and root_joint with std::regex. It writes the result with writeTemporaryFile, then compares mass matrix, nle and a foot pose against the unmodified file over ten random states.

The trouble is cost and fragility more than correctness. The regex test depends on the exact text of the bundled URDF, pulls in fstream, regex and sstream, and runs a second full interface. The spider test depends on a separate data file for facts that a few inline elements can express. Dynamics, including how fixed links are merged into inertias, are what the interface test checks against MuJoCo on the same URDFs. So this file can go back to the structural facts the builder alone decides.

I will fold the limits and fixed-joint checks into the numbering test and rename it JointsAreNumberedDepthFirstInParserOrderWithTheirLimits. I will turn b_second into a prismatic joint with a limit element of lower -1, upper 2, effort 3, velocity 4. I will also add a "tip" link under a2 through a fixed joint "tip_fixed". The parents and idx_qs expectations do not change, because a fixed joint adds no model joint and the prismatic one still takes one coordinate. The existing order of names stays as it is, with b_second at index 5. I could keep spider.urdf and only drop the regex test, but the inline form keeps every expected number next to the XML that produces it.

The checks then read as follows. joint_types[5] is kPrismatic. existFrame("tip_fixed") holds while existJointName("tip_fixed") does not. lowerPositionLimit[7] stays below -1e300 for the continuous joint. Packing lowerPositionLimit[10], upperPositionLimit[10], effortLimit[9] and velocityLimit[9] into a vector4_t compares against (-1, 2, 3, 4) in one line. Indexing effort and velocity at 9 relies on b_second's velocity index being 9, as the old idx_vs expectation stated. That assertion can therefore go, though the limits pin down only b_second's velocity index of the four it listed. I drop the upper-limit check on the continuous joint, keeping the lower one as the representative.

What I give up is worth being honest about. The merged masses and the wrist parent below a fixed link are no longer asserted here. I am relying on the MuJoCo comparison to catch errors in merged inertias, which I should confirm covers a URDF with fixed links. The root-without-world behaviour loses its dedicated test entirely. I should check whether another test exercises a URDF without a world link, and otherwise accept that or add a small inline case later. The header comment changes to say dynamics are checked against MuJoCo through the interface. It also stops promising merged fixed links and the root case.

The fstream, regex and sstream includes become unused and go. Helpers like kestrelFile, writeTemporaryFile, randomState and relativelyNear may become unused in this file. I will check the shared support still compiles cleanly and whether spider.urdf is still referenced anywhere. The error test at the end stays as it is.